When the map is coloured by a thickness or a depth, the session never learns of that value, and automatic contours still follow the surface's elevations rather than the values on the map. Colouring by value should carry through to the session, and automatic contours should span those values so that the contours match what the map shows.

Today applyOptions pushes the trace, the borehole drawing and the contours into the session, but it never passes on what the map is coloured by. It also sets automatic contours at once from session.autoContours, and at that point only the surface's elevations are known. So I pass o.mapValue through setMapValue alongside the other settings. I keep the early automatic contours because without a map value they stay correct. A thickness or depth range only exists after buildMapGrid, and applyOptions runs before that. Rather than moving all contour setting later, I am adding a small second step for the render flow to call right after the grid is built. It does nothing unless both mapValue and autoContours are set, so explicit --contours and plain elevation maps keep their behaviour.

A test should check that with a map value and automatic contours, the contour start and end fall within the value range, not the elevation range. It should also check that explicit contours are left alone. Whether autoContours really reads the value grid once a map value is set still needs a look.